The day-page window does not handle failed saves well. When "保存" writes "schedule.csv" and then fails on "weeksche.csv", the first file is already rewritten, so the two data files no longer match. Faults such as a full disk, an I/O error or a file-size limit, at the write, the sync or the rename step, need checking. After any of them, both files should stay as they were, no temporary file should be left, and the user should be told which file failed and why. Saving should work once the fault is gone. Writing settings at exit needs the same care. An hour range the page cannot draw should quietly fall back to 0–24. A very long memo should not freeze the window.

Today a save writes the two data files one after the other. The existing test writefailureonsaveisreported shows this: when "weeksche.csv" cannot be written, the notice names only that file, and "schedule.csv" is already on disk with the edited record. The pair no longer agree, and nothing rolls back the first file. I want a save of both files to succeed or fail as one. When either file fails, neither is replaced, and the notice names "schedule.csv" as well. So I change that test to expect the notice to mention "schedule.csv" and the file not to exist afterwards.

Checking only a missing folder is too narrow. The shared text-file writer probably goes through a write, a sync and a rename. A fault can hit any of those steps, and it can hit the second write rather than the first. The shared test support is gaining a fault table covering ENOSPC, EIO and EFBIG at each step, plus a fault guard that reports whether it fired. I drive the window through that. I set a memo of 3000 characters so there is more than one piece to write and the "later write" rows are really reached. After "保存" under a fault, I check three things: exactly one message, which names "schedule.csv" and gives the cause (the shared checker covers this); both files byte-for-byte unchanged; and no leftover temporary files in the folder. A second save without the fault must then write the edited record.

Settings at exit work the same way, but the settings file is small, so that data table skips the later-write rows. Closing under a fault must ask the user, and the safe answer keeps the window open. That is why close() returns false and the window stays visible. A second close must then write "keisengraph=True" after the line toggle. A related case: "schedule.csv" is turned into a folder after loading, and the user answers No to saving at exit. "weeksche.csv" must still be untouched. I put an empty line between its records because a rewrite would drop it, and that makes any rewrite visible in the bytes.

Hour ranges come next. A "timeend" of twenty digits, 2147483648, inf, 100000, or a "timestart" of -1e308 probably overflows an int or asks the header strip to draw an absurd number of hours. Such a range should count as no range at all: the default 0 to 24, applied at load with no message. Ranges like 5–30 and 0–48 can be drawn and must be kept. The test checks the combo boxes, the model's hourstart and hourend, and the number of black tick lines on the header strip. I count ticks rather than numbers because not every hour needs its number shown. Typing 100000000 into the end box should draw 24 ticks while it stands, and typing 20 should go back to 20.

Last, wrapping a long run of text without blanks at word boundaries costs time that grows with the square of the run's length. The comment in the test notes that a megabyte took minutes. A memo that long should switch the box to wrap-anywhere. When the page moves to a day with a short memo, the box returns to word-boundary wrapping. Pasting a long text should switch it again. The test uses a 100000-character memo, then moves to the next day, then pastes a 50000-character text.

The window code has to change to match all of this. The two-file save has to become all-or-nothing, the exit path has to ask the user when the settings write fails, the hour range needs validating both at load and while typing, and the memo box has to pick its wrap mode from the length of its text.